The headers in the velkora::gen code don't follow one layout. Struct members are indented four spaces, and closing namespace comments sit one space after the brace. Bring them into line with the project's two-space style so formatter runs and reviews stop producing whitespace noise.

SectionData in this header indents vertices and faces by four spaces. The closing brace reads "} // namespace velkora::gen" with a single space before the comment. Solid, SchwarzTriangle and Measurement use the same layout in their headers. The style I'm moving to is two-space member indentation and two spaces before trailing comments, which is what a clang-format style along Google lines produces. The mismatch means any formatter pass or editor reformat touches these lines and clutters real reviews.

I'll change whitespace only. Member names, types, default initializers like vertexCount = 0, and comment wording all stay as they are. In Measurement the trailing comments are realigned to the new shorter column, and that is the only place alignment changes. Doing all the affected headers together keeps the style consistent rather than mixed. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass as before, and rerunning the formatter should leave these files untouched.